When several members of a session go silent because of one fault, for example when the host is killed or a machine is frozen, they often do not all time out together. The grace period for losing members together is too short for this. So one fault can be reported piecemeal rather than as a single loss event. The session should treat such losses as one event. The host-migration tests should allow enough time for that to happen.

Right now the silence grace is a fixed 400 ms. Its comment assumes that members lost to one fault time out within a ping interval or two. That is wrong. A connection that has a keep-alive in flight when the fault starts ends almost at once. A connection without one only ends after its next keep-alive goes unanswered. That can be up to the link's maximum time-out later, which is 1600 ms. I want a single shared value for that maximum, which the link code uses as its time-out max. The grace becomes that value plus 400 ms, so the two cannot drift apart.

The side effect is that detecting a lost host or a cut-off machine now takes longer. The tests in this file wait on fixed budgets of 3000 and 3500 ms for the 101/102 messages. Those budgets no longer leave enough slack. I raise all three waits to 6000 ms. The expectations stay the same. After a host kill, each survivor still sees exactly the old host leave (101) and then the migration marker (102). When a machine is SIGSTOPped, the rest still see only that machine's 101. The frozen-machine case is the one that pins down the fix. That machine is exactly where the staggered time-outs show up, so it must still yield one clean departure and no split session.